Every place that creates a TFolderOpener, even headless benchmarks and tests, has to build and pass an IOpenerView. It exists only so the window can label folders and toggle controls. The opener should only report those changes for whoever cares to listen, so a bare scan needs just the file list and a user interface. It should also live with the session code, not the collection code.

Today TFolderOpener takes the file list, an IUserInterface and an IOpenerView. The view is an interface with ShowNoFiles, ShowFolderPath, ShowSelectPrompt, HideInformationLabel, SetRateButtonsVisible, ShowScores, SetBusyCursor and ShowLoadStatus. The main window casts itself to it. This scan benchmark creates a dummy IOpenerView, and so do the grid bench and several tests, just to satisfy the constructor. I'll make those notifications Qt signals on TFolderOpener. The constructor then drops to two arguments, and TfrmMain::WireCollection connects each signal to its existing method. ShowScores maps to ShowScoresControls, and ShowLoadStatus calls ShowLoadStatus(true, FLastStatus). I choose signals over an optional view pointer because a pointer would still need null checks at every call site, and signals let several listeners attach without a subclass.

The header also moves from collection/ to session/, so every include in the tests and benches changes. In this file that means the include path and the two-argument constructor. The benchmark connects nothing, which is fine, since a signal with no connections is cheap to emit. The FolderOpener tests should replace the recording view with a listener that connects to each opener, including the extra ones a test creates. They should still pin down the same order of calls as before.